The process helpers can only describe the calling process. Nothing gives the identity (pid plus start time) of another process by its pid, so there is no reliable way to tell later whether that process is still the same live one. There is also no helper that turns a single command-line string into separate arguments while keeping double-quoted parts, such as paths with spaces, together. Both are needed to track client processes and launch programs from stored command lines.

Today `current_process` builds a `ProcessIdentity` from `getpid()` and fills `start_time` through `read_stat`. `process_running` treats a process as alive only when the stat start time still matches and the state is not 'Z' or 'X', which guards against pid reuse. I want the same pairing for any pid, so I move the body into a `process_identity(pid)` and make `current_process` call it. I don't duplicate the logic, so the two cannot drift apart. If `read_stat` fails, `start_time` stays 0. That identity should probably then not pass `process_running` for a live process, but I'll pin it in a test. The header needs both new declarations, and callers still need a look.

For `split_command_line` I keep the rules small. Unquoted spaces and tabs separate words, and a double quote toggles quoting and is dropped. A quote also marks a word as begun, so `""` yields an empty argument and `a"b c"d` becomes one word. Runs of blanks produce no empty words. I skip backslash escaping because nothing here seems to need it. Tests should cover quoted paths with spaces, empty quotes, repeated blanks and trailing text, plus `process_identity` of a child before and after it exits.